The byte step lets through prefixes after which no valid document exists. One case is an array item read by an automaton under uniqueItems or maxContains. Once the item has only one possible ending, such as the rest of a literal, that ending may produce a duplicate or one contained item too many, and the byte that committed to it is still accepted. An example is the prefix `[true,t` under boolean uniqueItems. A closing byte that leaves the contains bounds unreachable is also accepted today. Such bytes should be refused where they occur, so the mask never leads generation into a dead end.

Today the ordinary step rolls back and refuses a byte when `contains_bounds_viable` fails, and only when `observed_arrays` is non-zero. The closing-regular path, `step_closing_regular`, rolls back only when the byte is not taken, when a limit error occurs, or when the state is dead. It never asks whether the contains bounds can still be met. I can add the same `observed_arrays`-guarded viability test to that rollback condition, so both paths judge contains bounds alike.

The harder gap is an item still being read by a Regular frame. The array only judges uniqueness and maxContains once the item closes. By then the byte that made the outcome certain has already been accepted. For `[true,t`, the `t` forces `rue`, which can only end as a duplicate of the first item, yet nothing refuses the `t`.

I mean to detect a forced ending directly. Three conditions must hold: the top frame is Regular, the frame below it is an Array with a live item, and the array has either a `unique` tracker or a plan with `contains->max_contains`. Then I walk the item's DFA from the current state while it is not accepting. At each state there must be exactly one live class, that class must have exactly one member byte, and the step on that byte must succeed. I collect those bytes, capped at 16. If the walk never leaves the current state, the value is already whole and gets judged as it closes, so I skip it. If the accepting state can still continue with a value byte, as with a number, the ending is not forced, and I skip that too.

When the ending is forced, I take a checkpoint, feed the collected bytes through `step_byte`, and roll back. A limit error on the way says nothing about the value, so only an explicit false counts as refusal. The recursive feeding happens inside `step_byte`, so it must not loop back into this check forever. Once the ending bytes are fed, the state is accepting, which makes the walk length zero and ends the recursion.

Simulating the ending costs little and reuses the array's existing judgement. The alternative is to teach the uniqueness and contains logic about DFA prefixes, which duplicates that judgement. Bailing out whenever there is more than one live class keeps the check conservative: it never refuses a byte that could still lead somewhere valid.

This also touches other code. The mask walk's shortcuts cannot model this lookahead, so `validators_unwalkable` must report an automaton item under maxContains directly below the top as unwalkable. Uniqueness items with a builder are already excluded there. `collect_contains` should compute "needed" with the same count the byte step uses. That means a shared `contains_places_after` that respects the tail and prefix, plus plan-time tightening of `max_items` and the contains policy.

Tests should feed dead-end prefixes one byte per token under both plans, and check that each one is refused somewhere. Examples are `[true,t` under boolean uniqueItems and `[1,null,n` under plain uniqueItems. Valid documents must still be taken whole, and along them the mask must equal the exact trie walk.